The rotctld connection interface and its range type are named "Rotator…", while the rest of the rotor code says "Rotor…". The interface is also declared inside the controller's header, not beside the other rotor types. Everything should use one name so readers and tests stay consistent. The behaviour of the controller and the rotctld link must not change.

Today the controller's header declares the abstract RotatorLink class itself. That class carries the setAddress, turn, stop, askHeading, askRange, reportedRange, close and finish virtuals and the failed, headingReceived and rangeReceived signals. Its range type is RotatorRange. Everything around it is called RotorController, RotorSeams and RotorInterface, so the mixed naming is the whole problem. I am renaming to RotorLink and RotorRange, and moving the link declaration into its own rotor/rotor_link.h, which the controller header includes. I am not adding aliases for the old names, because a transitional typedef would keep both spellings alive indefinitely. The rotatorRange() accessor keeps its name, since it describes the rotator's reach, not the type. The header also now includes settings/station_state.h in place of app/station_state.h; I need to confirm that path exists.

Every user has to follow the rename. That means RotctldLink's base class and its range_ member, RotorSeams::network, networkLink(), the connect calls in the constructor, overlap_target, needs_heading, preferred_decides, and the locals in serial_output, serial_turn and network_output. The controller test's FakeLink derives from the interface and assigns RotorRange{-180, 180} and RotorRange{0, 450}. The existing tests, such as ReportedRangeIsReadBeforeTheFirstTurn, should pass with unchanged expectations, for example "dump_state;P-1600". Grepping for any leftover "RotatorLink" or "RotatorRange" should find nothing.